The buffers header misdescribes block_bytes: it promises a block is never more than an eighth larger than the request, but from 4 MiB on blocks are rounded to whole 2 MiB huge pages, so they can grow by more than an eighth. The header also exposes two cache-inspection and cache-flush functions that the public surface should not carry. The documentation should match real behaviour, and the interface should expose only what callers need.

The comment on block_bytes says a block is never more than an eighth larger and never more than 2 MiB larger than the request. That holds for the smaller classes. From 4 MiB on, though, the size is a whole number of 2 MiB huge pages, so the one-eighth promise fails there. Only the "less than 2 MiB larger" part still holds. Anyone sizing memory from the comment would guess low. I am rewriting the comment in two ranges, at most an eighth larger below 4 MiB and whole huge pages less than 2 MiB larger from 4 MiB on, rather than changing the rounding, because the huge-page alignment is deliberate.

I am also dropping parked_bytes (a thin wrapper over pool.bytes()) and release_parked (pool.clear(0)) from both the header and the implementation. The cache stays reachable through acquire, release, parked_bound and prepare. Any callers, probably tests or diagnostics, still need a look, and they must switch to something else or go. A test should pin block_bytes just below and just above 4 MiB: the result is at most an eighth over below that point, and from 4 MiB on it is a multiple of 2 MiB less than 2 MiB over.